The calendar window tests leave two paths in the term dialog unchecked. One is a yearly term set on 29 February: it must be saved correctly and still appear as "today" in a year that has no 29 February. The other is a note typed on the note tab of a dialog that was opened to add a term: it must be saved as a note and not get lost. Without tests, either path can break silently.

I am adding one test next to the existing CalendarWindow tests. It opens the dialog through cal.NewTerm(), waits for the window titled "Termín", and fills it. First it sets the date picker to 29 February 2028, types "Prestupný", ticks kYearly and confirms. The saved term "1" should be the record "\r29.2.2028\rPrestupný\r0\rFalse\rTrue\r0\r\r". Then I move the fake clock to 28 February 2027, a year without the 29th. Kalendar() should then list "<li>dnes - Prestupný", so the yearly term falls back to the 28th. I assert this against the rendered text because that is what the user sees. If the lookup in code compares exact days, this check shows it, and I may have to fix the code as well.

The second half opens NewTerm() again but switches to tab 1, fills kNoteText and confirms. The note must land under "Pozn"/"1Bežné". I also check that GetAllSettings("Kalendar") still has exactly one entry, so confirming from the note tab adds no empty second term. The Bežné key and the count probably follow how the note-only flow already stores notes; I still need to confirm that the dialog saves from whichever tab is active. The options-dialog round-trip test is being extended in the same pass. It is unrelated to this test.